The normal-mode set-command test carries its own inline checks. It compares stdout exactly, then looks for the expected setting in the adapter trace for accepted values, or for no setting at all for rejected ones. These checks should live beside the other transcript helpers so that other set-command tests can reuse them and the expectation is written down once.

The header already provides run, which gives a Transcript with out and trace, and anySetting, a regex that detects a Tarvish_Send setting call. The ChannelCommands test loops over kSetCases and repeats the same pattern inline. It runs in Mode::Normal and checks EXPECT_EQ on the output. It then branches on whether the case was rejected, either searching the trace for the sent line followed by a newline or asserting that anySetting is false. I'm moving that pattern into an inline helper in this header. It takes the input, the expected output, an accepted flag, the sent text and a label for failure messages.

The helper uses EXPECT_* macros, so the header now has to include gtest itself rather than rely on include order. The call site passes c.rejected.empty() as the accepted flag, which keeps the old semantics exactly, and it needs a using declaration. The helper uses EXPECT and not ASSERT, so one failing case still lets the loop check the remaining cases. The existing test continues to pin the behaviour. Nothing new needs testing, because the output and trace checks are unchanged.